The mail sender's header carries a style field for the stored failure that never holds anything but the critical style. It also includes headers it doesn't use. I want this dead state and clutter gone so that every failure visibly shows as a critical message, with no change in behaviour.

Right now clsGenSendmail stores m_foutStijl next to m_fout and m_foutTitel. Both places that set it, Afbreken and the attachment-read failure in BouwBericht, assign MsgBox::Critical. Melden passes it to MessageBox::show in both of its non-trivial branches. The kNoInternet branch calls show with the message alone, and I leave it untouched. Since the member only ever holds one value, I'll drop it, pass MsgBox::Critical directly in Melden, and make the comment on m_foutTitel say that failures are always critical. It's probably worth a quick search for any other writer of m_foutStijl before removing it.

While I'm in the header: QElapsedTimer is used only in the implementation file, so I'll move its include there. QStringList seems unused in the header, so it goes too. A test should confirm that the TCP-error and attachment-error paths still show a critical box with the same titles and text. The TCP path still appends "\r\n".